Our test suites are named inconsistently. Fixture-based suites already end in "Test" (OrderCountersTest, ReservationTest, LinkEngineTest, QueueActionsTest), while plain tests use bare names such as MessageBoxStyle, QtDialogs, FakeDialogs, AppFixture and PrintJob. Several of these bare names are the same as the production classes they test. This makes test output and filter patterns harder to read and to write. Every plain test suite across the test tree should follow the same "…Test" naming as the fixtures, so that suite names read uniformly and are never mistaken for the code under test.

In this file, the plain TEST suites are called MessageBoxStyle, QtDialogs and FakeDialogs. QtDialogs and FakeDialogs are also the names of the classes the tests construct. Elsewhere the fixture suites carry a "Test" suffix, because for TEST_F the suite name has to be the fixture class, and those classes are named that way. So a run lists a mix: LinkEngineTest next to LinkEnginePorts, OrderCountersTest next to DayTotals. There is no functional bug here. It is a readability and consistency problem, and a suite name that matches a production type such as AppFixture or QtDialogs is easy to confuse with the type itself.

The simplest fix is to append "Test" to every plain TEST suite name and leave the test names and bodies alone. I could instead strip the suffix from the fixtures. That would mean renaming fixture classes and every TEST_F that uses them, which is more churn, and the suffixed form is already what the fixtures use. Turning the plain tests into fixtures would add empty classes for no gain. So I rename only the first argument of each TEST macro, across all the test files. That covers this one, plus the ones for serial ports, print jobs, report columns, admin codes, link engine ports and errors, slip layout, completion forms and similar.

One real constraint is that googletest rejects a suite that mixes TEST and TEST_F. Before committing each new name, I need to check that no fixture class with that exact name already exists, for example LinkEnginePortsTest beside LinkEngineTest, or a QtDialogsTest fixture somewhere. Where one already exists, the plain tests would have to join it as TEST_F or take a different name. Tests that share a suite today, such as the two MessageBoxStyle cases, the QtDialogs cases and the several PrintJob cases, must all move to the same new name so they stay grouped. Any CI scripts, CTest registrations or documented --gtest_filter patterns that spell out the old suite names probably need updating too, and that still needs a look.

Nothing about behaviour changes, so no new assertions are needed. What I want to confirm is that every test still runs, which catches any suite-name clash. I also want the list of discovered tests to have the same count before and after, with only the suite prefixes changed. A listing through --gtest_list_tests should then show no plain suite without the suffix.